On the desk window, when the subscriber list is filtered by typing a name, the tabs can keep showing the previously chosen subscriber even though no row in the list is selected, or the list is empty. This covers the name and id fields, the id label, the location tree, the payments grid and the balance label. That misleads the clerk into acting on someone who is no longer in front of them. The tabs should show nobody until a row is actually selected. Selecting a row again should fill the visible tab for that subscriber.

Right now, once the desk opens, AKTPARTID is set to the first subscriber ("1" in the fixture), and the tabs fill for them. Typing into sName re-runs the list query. The trouble is that nothing seems to clear the current subscriber when the refreshed grid ends up with several rows and none selected, or with no rows at all. I still need to confirm that in the desk code, but it is probably where the filter handler refreshes the grid without touching st.AKTPARTID or the tab contents. The result is that Text_Name, Text_Id, Label_Ids, Tree1, Grid_Befiz and L_Egyenleg keep stale data.

The fix I have in mind is to treat "no selected row" as "no subscriber". AKTPARTID becomes empty and every tab shows empty fields, an empty tree and an empty payments grid. It is not enough to clear only the tab in front, because the payments tab was filled earlier and must also empty. Otherwise switching back to it would show old rows. The opposite path matters too. When selectRow picks a row, the current tab has to refill, so that after typing "Kov" and selecting row 1, the name and the tree come back. I should check whether the filter auto-selects a single match. The test avoids relying on that by making "Kov" match several rows through the added provlocation named Kovács Anna.

The test should set up that second location, open the desk, and visit tab 3 and then tab 2 so both the payments grid and the tree hold data. It then types "Kov", which gives several rows with none selected, and "Kovzz", which gives none. Each case must show rowSelected false, an empty AKTPARTID, empty labels and an empty tree and payments grid. A final check confirms the grid is empty for "Kovzz", and that reselecting after "Kov" restores the subscriber.